When an in-place write fails during a replace and the file's original content cannot be put back, the file is left damaged. Today the user is not told this clearly after the run. The user should get a separate, critical message after the run that names each damaged file with the system's error. It should also say which backup archive holds the originals, or state plainly that no backup exists.

Today `NotWrittenFiles::FileDone` collects only results where `NotWritten()` holds, or missing files when `m_withMissing` is set, and `Message` builds the "not written" warning from those. A damaged file is different. It did change, only not as asked, so it does not belong among the not-written files. I plan to exclude the damaged outcome from `NotWritten()` on the result type. A damaged file is still a failure the user must act on. So `FileDone` will also keep damaged results in their own vector, `m_damaged`, and the class will expose them through an accessor.

I'm adding a separate static `DamagedMessage` instead of folding damaged files into `Message`. There are three reasons. It needs a different icon. It must be shown after the backup archive is on disk, so it can name where the originals are. And it must not be capped or mixed with the softer "not written" reasons. The message handles the singular and plural cases. It lists each file's display path with its error in parentheses. It ends with either the archive path or a clear statement that no backup exists, and it returns an empty string when nothing is damaged. The run code must clear and copy the new list and show this message with a critical icon. A test should force a failing in-place write on a hard-linked file. It should then check that the last message is critical and names both the file and the archive, and that the not-written list stays empty.